User-facing Serbian text (error messages, labels, button captions, splash text) is scattered across the code as raw QStringLiteral literals, so it can't be told apart from technical strings and offers no single place to handle translation or lookup. Every user-visible message should go through one common path.

Today zastoNedostaju in the migrations code returns its three explanations directly as QStringLiteral, covering the newer-version case, the read-only case and the fallback. The same pattern holds elsewhere: thrown Error messages, combo "<sve>", the "Odustani" button, splash text. Nothing marks these as text the user reads, as opposed to SQL or keys, so a later translation or audit would have to guess. I'll route them through a shared ui() helper from core/common/Natpis.h. I won't use Qt's tr(), because it ties core code to QObject contexts, and a free function works the same from the core and gui layers.

The wording must stay identical, %1 placeholders included, so later .arg() calls still fill in correctly. Each touched file needs the Natpis.h include. Strings like QString::fromLatin1(sql) stay as they are. A test should check that zastoNedostaju still returns the same three texts.